Failures across the app are reported only as plain message strings, so the operating-system error number behind a failure such as "Is a directory" or "File too large" is lost. Callers cannot tell one cause from another without parsing text. Results should carry the error number alongside the message, and the tests need to keep checking the same messages.

Today `record_geometry` and `save_window_settings` return results whose error is a bare string, and these tests compare it directly. Examples are "broken " plus the query name, "no position" and "no config folder". Once the shared result type carries a richer error object with the message and, where there is one, an errno, comparing against a plain string no longer says what I mean. So I read the message through `text()`. The failures here come from the fake shell's injected strings or a missing config folder. They probably have no OS error number behind them, so comparing the text alone is the right strength of check. Building a full error value with a made-up code would only pin down an accident.

The rest of each test stays as it is. A failed query still leaves `Settings` at its default and writes no window.json. Without a config folder, the record is still stored (x is 7) and no file appears. The same text-only update is needed wherever tests stream or compare `.error()`, except in the file-reading tests. The file-reading tests, where a real errno such as EISDIR or EFBIG exists, should compare the whole error value including the code.